In the address-book add/edit dialog, the field labels ("Work E-Mail:", "Nickname:" and the rest) are drawn in bold. With some fonts, or once the labels are translated, they run wider than the space left for them and overlap the edit boxes. The labels should always stay readable beside their fields, and the dialog should be wide enough to hold both.

Right now TAddEdit builds one QLabel and one QLineEdit per entry in its rows table. Each label goes at x 8, offset a few pixels below its row's top, and each edit gets a fixed geometry starting at x 88 with width 213. That column of 88 only works for the font it was designed with. The labels are drawn in the bold font and passed through tr(), so a wider font or a longer translated label pushes the text under the edit. A fixed offset cannot fix that.

Before creating the widgets, I take the largest of 88 and, for each label, 8 + the bold text's horizontalAdvance from QFontMetrics + 6 pixels of gap. Every edit then starts at that column, and the dialog is resized to editLeft + 230 wide by 228 high so the edits are not clipped. Keeping 88 as the minimum means the usual layout does not change. I measure the same tr() string the label shows, so the width matches. A test should check that each label's right edge stays left of its edit when the labels are long, and that the default layout still puts the edits at x 88.